When the headless server runs as a service under systemd with Type=notify, the service manager is never told that it is listening. The start hangs until it times out, and shutdown is never announced. Send a ready notice only once the server actually serves, and send a stopping notice on termination.

Today RunHeadless builds the `ready` line ("ready", tab, LocalIP, tab, LocalMac) only when the engine comes up. It passes that line to view.Table().Start and then blocks in platform::WaitForTerminationSignal. After the signal it stops the control and drains the table for kDrainMs. Nothing along this path speaks to a service manager. I'll put a small platform helper, NotifyServiceManager, beside signals and terminal, so the NOTIFY_SOCKET handling stays out of the app code. It probably does nothing when that variable is unset.

READY=1 has to go out only when `ready` is non-empty. Announcing readiness before the service listens, or when the engine failed, would mislead the manager. STOPPING=1 goes out right after the termination signal and before the drain, so the manager knows shutdown has started. A test should bind a receiving socket, point NOTIFY_SOCKET at it, and check three things: the ready line prints and READY=1 arrives, SIGTERM brings STOPPING=1, and the exit code is 0.